A note held at its sustain still costs the envelope generator its full per-block work, even when nothing around it changes. That steady cost adds up across many held voices. I want the held case to be cheap. It must still react when the sustain level's input is handed to another source, or when that source's parameter moves, within one parameter-read interval.

Today produce always goes the full way. It builds ParameterBuffers, calls pullInputs, and does a due read through updateParameters, even for a note sitting in its sustain. For that case the full path settles on nothing new. I plan to put an inlined check at the top of produce that recognises the held state and goes straight to produceSustain. That check must not get stale. Any hint of change sends the block down the full path: a mute call, a pending start or trigger, a level off sustainTarget, a moved bus count, a moved parameter-change count when a read is due, or a read falling partway through a block. I prefer this to caching the sustain output on constantBlock, because those counters already track what could invalidate it.

The risk is a fast path that keeps serving an old level. The test pins the two ways in. First, after a long hold with constantBlock set, the test gives sustainLevel another controller with setController; the output must end at that source's 0.25. Second, the test moves that source with setInterpolated; the output must reach 0.75, and the rise must show within cParameterReadInterval plus one block of the change.